When the app starts, nothing appears until a full listing of the folder has walked every file. Users look at an empty screen even though the index and the measurement cache already hold what the last session saw. Show that last known state right away, and let the next full scan confirm or correct it.

Today FolderLibrary's fetchAll is the only way to get all assets. It walks the root, updates index_, then groups the present files with AssetGrouping::group and stores assets_, companions_ and skipped_ under stateMutex_. The index already keeps size, mtime and facts for every file below the root, so a listing can be rebuilt from it without touching the disk. I plan to give the library interface a fetchLast with an empty default. PhotoScanner can then pair that listing with its cached records into an immediate result. I'm moving the grouping and the storing of assets_ and companions_ into a private adopt helper, so both paths build assets the same way. skipped_ stays in fetchAll, because only a walk knows which files it skipped.

fetchLast takes operationMutex_ and returns nothing unless access is authorized or limited. It also returns nothing once assets_ is non-empty, since a real listing from this session is newer and must not be replaced by stale index data. Keys from entriesBelow have the root key and its slash stripped so the relative paths match what a walk would give. The in-memory test library needs its own fetchLast that gives back what the last fetchAll returned. Tests should check that fetchLast matches the order of the previous fetchAll, returns empty after a listing in the same session, and returns empty when unauthorized.